The launcher is about to show its own screens before a game starts, unless a developer start is given. The damaged-data and damaged-input tests run the program headless without any start, so they would stop in the launcher and never reach the game. Their expectations would then no longer be checked: stopping at ALL.FIL with "File not found error", the exit code 2 host errors, and clean runs with a floppy image or a text font. These tests should keep going straight into the game, the way a developer start with `--start-level` does, so they keep testing what they were written for.

Every headless run in this test file is built from the same short prefix. GameArgs gives "--headless --sound sb16 --retraces" with kRetraces, the data root and a script file. The empty-data-root test, RunHostCases, the floppy test and the text-font test each build their own "--headless --sound none --retraces" string. None of them asks for a start level, so each one goes through whatever the program does first. Once the launcher draws its screens whenever no developer start is set (DeveloperStartSet checks g_dev_level >= 1 or g_dev_position >= 0), these runs would use up their retraces in the launcher. The script timings in kScript and the "runs" outcomes would then be measuring the wrong thing.

I could add a test-only switch to skip the launcher, but the developer start already has that meaning: the header says the launcher then shows nothing, and RunGameTest's comment says it only detects the card. So I pass "--start-level 3" in every one of these prefixes rather than invent another flag. Level 3 matches what the rest of the suite uses: RunGameTest sets SetDeveloperStart(3, -1) and skips when the data set has no l3_dta/pics.fil. The command-line and music tests get the same prefix, so all headless runs behave alike.

There are edge cases to check. The empty-data-root case must still report ALL.FIL as the first missing file. If the launcher, when it only detects the card, still loads nothing, the message should not change, but I need to confirm that a start level does not make the program open a level file before ALL.FIL. The host cases add c.args after the prefix, and some of those may be bad arguments meant to give exit code 2 and a "veldoranth: " message. I need to look at how the parser treats an extra --start-level before a bad argument, and whether any case itself gives --start-level, which would make it appear twice. The script's key timings were written for a game that starts straight away, which this restores, but they are worth a second look.

The tests should keep pinning down the same outcomes as before: kStops naming ALL.FIL together with "File not found error", exit code 2 with no fault for the host errors, and kRuns for the good floppy image and the good gzip text font.